When plx32 runs from cron, it prints every log line to standard output, so even an idle run produces mail. Its exit code also cannot show why a run failed. It should print one summary only when it did work and send errors to standard error. Set-up failures, archiver failures and file errors should each give a distinct exit code so that scripts can tell them apart.

Today the header only pulls in ErrorLevel from the configuration and declares the run entry point. TosserMain returns the exit level, and when set-up fails it only writes a German line to the log. The console front end writes every log line to stdout, and its usage text keeps its own hard-coded list of words and switches. Nothing outside TosserMain can learn whether the run failed or what it did.

I want to expose a few things. LastRunFailure holds an exit code from config/exit_codes.h, or 0. LastRunSummary is a text that stays empty when nothing was found to do. RunExitCode(Level) prefers the failure and otherwise returns the level. ActionWordList and TosserSwitches give the front ends one source for the words. I am using globals and not changing TosserMain's return type, so existing callers keep working.

TosserMain has to reset both globals at the start of each run. The summary counts packets through the ProgressSink and works out per-area counts from the change in Flow. Tests should check that an idle run gives an empty summary and exit code 0. They should also check that a held lock maps to its status code and that RunExitCode passes the level through when there is no failure.